The check command warns when a vehicle's saved handling line would be longer than 1022 characters, but it says nothing about the definitions file. Take a "Car" definition line that is near that limit and still reads whole. When the editor saves it, the line gets the wheel fields added and crosses the limit, so the next start loses that car. Check should report such definition lines too, as an error.

Today RunCheck calls AddOverlongWrittenLines(data.CurrentSet, reports.handling). That function builds HandlingFileText for the set, walks the text line by line on "\r\n", and reports any line longer than kLinePieceLength. The message names the vehicle from the first word of the line. The definitions get no such scan. Yet an 11-field car line can be read in one piece and still grow past the limit once the editor writes its wheel fields. I'll make the scan a template that takes the text, the report and a describe callable. A wrapper then runs it once over HandlingFileText into reports.handling and once over DefinitionFileText(data.definitions) into reports.definitions, with its own reason about the wheel fields. I'd rather reuse the saved text than predict lengths from the parsed fields, because the written text is exactly what the next start reads. This needs the definition_writer header.

The test should pin down the edge case. It writes a Car line of exactly 1022 characters, so the line is read whole with no pieces dropped. It then expects exit code 1 and a finding that is prefixed by the default.ide path and says "the saved line would be longer than 1022 characters". The existing test name is narrowed to vehicles only, so I'll rename it to cover saved lines in general.